When an emotion list names the same emotion more than once, which entry wins is not pinned down. An unusable first value such as NaN may let a later duplicate take over, and different spellings of a name may be matched. The first entry of a name should decide, and names should match exactly, so lists parse predictably.

The StateFromList test already covers make_emotion_state with partial lists: missing emotions keep their defaults and listed ones override them. The round-trip JSON shows the defaults, for example fear 0.28 and pride 0.75. Nothing yet checks duplicates or spelling. If the first "fear" is NaN and gets skipped as unusable, a later "fear" of 0.5 could be taken instead. That silently depends on order and on how rejection works. A loose name comparison would also let "Pride" set pride. I want the first occurrence of a name to claim it, even when its value is rejected, and every later entry with that name ignored.

I'll check make_emotion_state and emotion_state_from_list to see how they handle repeats. They probably need to track names already seen, not just values already applied. Matching stays exact and case-sensitive. The test should pin three things. NaN followed by 0.5 for fear leaves fear at its default 0.28. "Pride" does not touch pride, which stays 0.75. An ordinary later entry such as awe 0.3 still applies.